Uploads over the FTP client's data connection go out in small blocks, one per write event, so the receiving server has to wake up and read for every single block. That makes stores slow and costly on the server. Whatever a STOR or APPE sends over the data connection should reach the server in full-size segments, while every byte, including the last partial block, still arrives.

The send path fills the data socket one block at a time (the comment I plan to write puts them at 1460 bytes) and waits for each write event before the next. Each block probably goes out as its own segment, so the server reads in small pieces. The block size and the one-at-a-time pacing can stay as they are. What should change is how the kernel packs them: with TCP_CORK set on the data socket, Linux holds partial segments and joins consecutive blocks into full ones. Closing the socket flushes whatever is left, so the end of the file is not held back.

The data connection opens in two places, so the cork has to go in both. In active mode, AcceptForSend has the accepted Data_ handle once it has read SO_SNDBUF and set the linger. In passive mode, SendConnected sees the connect complete, and there the cork should be set only when error is 0. I'll put the setsockopt in a small CorkDataConnection helper, declare it in the class, and include netinet/tcp.h. Its result is ignored, because failing to cork only costs speed. A test should run STOR and APPE in both active and passive mode with file sizes that are not a multiple of the block size. It should check that the server receives the exact bytes and that the transfer completes without stalling on the final partial block.